GetFileVersionString should report the build version of a program file on every platform. It should take that version from a marker that the build embeds in the core library, so any binary linking the library can be identified. When the file is missing, or carries no marker with a well-formed version, it should return "?". The lookup must also work on large files, and it must not miss a marker that sits at an awkward offset in the file.

The plan is to read the file as raw bytes and look for the text "$TolvaneFileVersion: " followed by a version and a closing "$". For that to work, the build has to bake the string into the core library from the TOLVANE_VERSION macro, so that any executable linking it carries the stamp. That part lives in the build setup and the library sources, and I still need to check it there. Mapping or loading the whole file would be simplest, but executables can be large. So I read in 1 MiB chunks and carry a tail of each chunk into the next one. The tail must be at least as long as the longest possible stamp, otherwise a marker that crosses a chunk boundary is lost. Whatever sits between the prefix and the "$" must look like a version, digits separated by dots. Something like "kaputt" gives "?", and so does a file that cannot be opened.

The test should pin down four cases. First, the running test binary must report exactly TOLVANE_VERSION. Second, a missing file gives "?". Third, a malformed stamp placed after 5000 filler bytes gives "?". Fourth, a valid stamp that starts ten bytes before the 1 MiB boundary is found. That last stamp has to be joined at run time from two pieces. Otherwise the literal would sit in the test binary and could be picked up instead of the real stamp. I also need to check whether testutil::writeAll already exists, and add it if it does not.